The engine's SIMD kernels go through our own dispatch macro instead of Highway's built-in dynamic dispatch. I want Highway to choose and run the best compiled target, with target selection settled before audio processing starts. Benchmarks and tests must still be able to pin a particular target.

Today every kernel is compiled once per target through foreach_target. StereoLfo's computeWaves, the ToneFilter runners, the ModulationRouting loops and Engine's CopyFinite, AllFinite and SmoothMeters are all called through KORVANE_DISPATCH. The file comments say KernelTargets decides which target runs. I want these calls to use HWY_DYNAMIC_DISPATCH so Highway's own table picks the target. As far as I understand Highway, that table resolves the target on the first call and then caches it. I need that first resolution, and any restriction of the allowed targets, to happen off the audio thread. So prepare in StereoLfo, ToneFilter and Engine calls kernels::chooseTargets() first.

Because prepare can run many times, chooseTargets probably has to be cheap and idempotent. It also has to respect a ScopedTarget pin that is already active. The benchmarks create the pin before calling filter.prepare, which fits this. The routing functions have no prepare of their own, so they probably depend on Engine::prepare having run first. The benchmark labels now report the requested target instead of querying inUse, and the headers change with them. A test should pin the plainest and the widest target in turn and check that processing after prepare really runs the pinned kernel with matching output.